The test helpers carry their own copy of the "equal as stored" value comparison, where an integer equals a real of the same value. The corpus tool has the same rule. Tests should use that single definition so the two cannot drift apart.

Today the testing helper file defines SameValue and SameValues itself. SameValue compares same-alternative SqlValues directly. Otherwise it converts an int64_t or double to double and compares numerically, because a REAL column keeps whole numbers as integers on disk. SameValues checks that sizes match and then compares element by element. The corpus tool under tools/sqlitecorpus already expresses this rule as corpus::SameValues. Keeping a second copy means a fix in one place can silently miss the other.

I'll delete both definitions here. In the header I'll include tools/sqlitecorpus/corpus.h and bring in the name with a using-declaration, so existing callers in orbanix::testing keep compiling unchanged. The standalone SameValue goes away from this header. Any test calling it directly probably needs a look and should switch to the vector form or to the corpus namespace. The test to keep is one that checks an integer cell still matches a real of equal value, and that a length mismatch still fails.